When a host releases its last reference to the driver from inside an event callback, for example to shut down on an alarm, the driver is torn down while it is still handling the datagram that raised the event. The device and its channels are then freed underneath the running window-message handler. The driver should stay alive until that handling is over, and then end promptly on its own, touching nothing once it is gone. Hosts need to be able to let go at any point without crashing the process.

Today TMorvikNetDevice runs DataReceived and TimerTick as window-message handlers. They call OnEvent, which TDriver wires to DoDeviceEvent and so on into the host's callback. Nothing on that path holds a reference to the driver. If the host's callback drops its last reference, teardown frees the device and its channels while DataReceived is still on the stack, and whatever runs after the callback returns uses freed memory. The cause is that the device cannot know its owner's lifetime, and the owner does nothing to pin itself during these entry points.

My fix is to let the owner supply a hook that the device calls first in each self-driven message handler. The hook returns an opaque shared_ptr that is held until the handler ends. TDriver's hook does AddRef, and its deleter does a plain Release if other references remain. If the reference is the last one, it goes through ReleaseLater so the final teardown happens after the window procedure has returned. A plain Release at scope exit would not be enough, because the frame still sits inside the device's own member function when destruction would run. This keeps lifetime knowledge in the driver and leaves the device free of COM. The hold has to cover both DataReceived and TimerTick, because a poll tick can also reach OnEvent. I probably need to check whether other self-driven entry points exist.

The test releases every host reference inside OnEvent and checks that DllCanUnloadNow answers S_FALSE there, so the driver is still alive. It also checks that the event was delivered intact. After pumping messages for a bounded while, it expects S_OK, which shows the deferred release actually ran. The test relies on sanitizer builds to catch any access after free.